When the sender is killed while the gateway holds a message, the journal has no row for that message. The journal row is only written once the answer comes back, so a kill during the request leaves nothing. A later resend then treats that recipient as never reached and can send the message a second time. The journal should already hold a row for any message that may have reached the gateway. That row should say the message may have gone, so no resend repeats it unless the user asks.

Today RowHandOver::addRow keeps the last added row in m_lastRow under m_lastRowId. RowHandOver::record fills in the send code, result and content, then calls m_journal->append once. That is the first and only time the row reaches the journal. Between the request going out and the answer arriving, the journal has nothing for the row. A kill in that window loses the row, even though the gateway may have accepted the message. The durability test allows for this, since it accepts issued - 1 logged rows.

I want a journal write before the request. The new entry point is recordBeforeRequest(rowId, content), called by the sender just before it sends. It appends a copy of m_lastRow marked uncertain: StopRows::kCode as the send code, StopRows::inFlightText() as the result, and the content. I remember where the entry went in m_lastRowIndex, which append reports through its out parameter. When the answer comes, record rewrites that spot with m_journal->rewrite instead of appending a second row. Rewriting in place, rather than appending a final row after the in-flight one, keeps one row per message. It also means the resend logic never has to pair an in-flight row with its completion. addRow resets m_lastRowIndex to -1, and record resets it after writing. A row filled without a pre-request record, such as a failure before sending, still takes the plain append path. The guards match record's: no journal, a stale rowId, or an earlier failure means do nothing.

The failure handling needs to be shared. I am pulling it out into recordingFailed, which takes the row that went unrecorded or nullptr. When the pre-request write fails, no row exists yet and nothing reached the gateway, so the message names no row. When the final write fails, the message adds UnrecordedRowText for m_lastRow, so the user can see which message is now missing from the log. I am also adding addedOrder and addedRun pass-throughs to the rows interface. They are probably needed because the resend chooser now groups rows into message histories by the order they were added.

The header needs the new declarations and the m_lastRowIndex member. The sender has to call recordBeforeRequest at the right moment, and that still needs a look. The CLI durability test should pin down these points. Only the last journal row may carry the in-flight text. Every message the gateway took has a row, so rows ≥ issued, and rows ≤ issued + 1. Rows with a MsgId number between issued - 1 and issued. After finish, every recipient has a row and the plan file is gone.